The date/time sources and their tests have drifted away from the project's clang-format style. Some initializer lists are hand-packed, some short functions and if-bodies sit on one line, namespace-closing comments use two spaces, and there are stray double blank lines. The files need to be reformatted to match the formatter's output so that later changes show only real edits and format checks stay clean. Behaviour must not change.

In this test file two tables are packed by hand. The `cases` array in `TimesOfDayAreExactToTheSecond` fits two rows on its first line, and the struct table in `DatesSplitAtTheSecondTheyRoundTo` puts one row per line. The comment after `wDay` also has two spaces before the `//`. The formatter arranges these differently. It breaks the first initializer list into one row per line. It bin-packs the second table two rows per line, aligning the columns so `{-0.9999999999, 1, 0, 31}` lines up under the longer entries. It wants a single space before trailing comments. I am taking the formatter's output as it is rather than keeping the hand layout. Adding format-off markers would only let the same drift come back. None of this touches the test values, the expected day, seconds or `wDay`, or the NaN row, so what the tests pin down stays the same.

The same pass runs over the sibling sources. There it reflows long `QDateTime`/`QLocale` calls and the `AccessibleItem` initializers, splits `InYears` and the stacked `case` labels, and puts each `TruncateSystemTime` body on its own line. It also fixes the `} // namespace` comments and drops doubled blank lines. I still need to confirm that every file is covered, so a format check passes across the project. The existing tests then serve as the check that nothing changed in behaviour. No new test is needed.